With no window manager running, the viewer's window first shows slightly off the screen, because GLUT's "anywhere" placement puts it one pixel outside. It should instead open fully on the screen at the top-left corner by default. A place given with -geometry should still win, whether it is written before or after the shader name and whether it is measured from the top-left or the bottom-right. Tests should check where the window first appears.

Today main calls glutInit and then only sets a size and display mode, so the window's position is left to GLUT. On a bare X server GLUT puts it one pixel off the screen. I want to ask for a top-left corner of 0,0 with glutInitWindowPosition before glutInit runs. Because glutInit parses -geometry afterwards, its place overrides ours. Setting the position after glutInit would look more natural, but it would discard the user's -geometry, so the order matters. The test harness hides all of this because launchViewer calls placeAndFocus, which moves the window to the corner. So I record the corner into firstCorner_ before that move, using a new windowPlace helper built on XTranslateCoordinates to the root window.

The test should pin down three cases, each checking the first corner on the 1280 by 1024 screen. With just the "flat" shader the corner must be 0,0. With -geometry +30+40 given before the shader name it must be 30,40. With 640x480-0-0 given after the shader name it must be 640,544, which is the 1280 by 1024 screen less the window's size, so argument order and bottom-right offsets are both covered. I'll write the cases as a parameterised suite with readable names and a PrintTo so failures say which case broke.